Layout of a score spends too long in its inner loops over note items. Every accidental, tie, effect, dot and mark a note or measure carries is identified by a general runtime type check, even where the item's kind is already known. Large scores pay for this on every relayout, so editing feels sluggish. Layout should identify these items more cheaply. The output must not change: accidentals, grace-note ties and accidentals, percussion effect sounds, clef and key changes, and the placement of other marks should all come out exactly as before.

Today the accidental and grace-note layout code finds its items with dynamic_cast. PlaceAccidental casts the owner of the accidental to TQSItemHolder and then casts that to TQSNote. LayoutGraceNote walks note.Items and casts to TQSMark, TQSLiga or TQSEffect, and each cast sits behind a check of item->ItemType. PlaceAccidentals does the same for accidentals and for the other marks it hands to PlaceClefChange and the functions after it. In most of these places the kind is tested before the cast, so the cast only confirms the class. A full dynamic_cast still walks the class hierarchy at run time, and that happens for every item on every note in every relayout.

I plan to use ClassCast<T> at these call sites, as the sibling layout files do for TQSNote, TQSMark, TQSLiga, TQSEffect, TQSLyric, TQSChord and TQSCalcMeasure. This keeps the pointer-or-null shape the callers already expect, so every `if (auto* x = ...)` and every `if (!acc) continue;` guard stays as it is. I don't want to switch to bare static_casts keyed on ItemType. One other file does that for TQSNote in FindTiedEvent, and another checks typeid in OwnerNote. Both are narrow special cases, and a static_cast here would drop the null result that protects against an item whose kind and class disagree. The helper keeps that protection at lower cost.

Some casts stay. In PlaceAccidental I keep the dynamic_cast of acc.Owner() to TQSItemHolder, because the owner's static type sits on a different branch, and only swap the second step to ClassCast<TQSNote> from the holder. That means ClassCast has to accept a TQSItemHolder pointer as well as a TQSItem pointer. The other files also use it on const pointers, for example ClassCast<const TQSNote>. The dynamic_cast to TQSVorschlag before PlaceGraceGroup also stays, since that branch is not on the path I'm targeting. Before relying on ClassCast I still need to confirm two things. It must return nullptr on a class mismatch and not assert. It must also return nullptr for a null input, or every call site must already rule null out.

The edge cases are mismatches. An item tagged kind::Accidental must really be a TQSMark, and anything that isn't must fall through to the existing guards. PlaceAccidentals sends everything that isn't an accidental or grace group through the TQSMark cast, so items that are not marks must still come back null and be skipped. An accidental whose owner is not a note must still return early in PlaceAccidental.

Tests should pin the layout result itself. Accidental boxes on plain notes and on grace notes should match, including shift accumulating left of the head, and grace ties should reach LayoutGraceTie. Under a percussion clef, effects should still set the sound. Clef changes, and the other marks PlaceAccidentals passes on, should be placed as before. A case where an item's kind and class do not match should check that it is skipped quietly.